The notes-editing test that checks a burst of typing is one undo step has grown to cover too much. Part way through it also checks that notes typed into a second item within the same second form their own step. For its two-row case it selects rows through the outline by row number. I want this test to stay on a single item's burst and undo. Multi-selection should go through the same document-level selection the rest of the test uses, so a change in row layout cannot break it.

Right now `NotesAreWrittenAtOnceAndABurstOfTypingIsOneStep` does more than its name says. After the one-second split it selects `saddle`, types "z" at 103.5, expects three undo steps, switches back to `chain`, and undoes that step before it goes on to undo the `chain` edits. That middle section tests a different rule, that another item's notes are a step of their own, and it shifts the undo count the later assertions depend on. I am taking it out of this test. With it gone, the next `undo` goes straight to the "waxe" check from two steps, and the rest of the sequence still holds. The cross-item rule still deserves coverage. It probably belongs in a test of its own, and I need to check that one exists or write it, so the behaviour does not go unpinned.

The two-row case reaches into `outline(document)` and calls `selectRowByExtendingSelection` with `rowOf(document, saddle)`. That ties the test to row positions in the view rather than to the items. Calling `select(document, {chain, saddle})` states the intent directly, but only if `select` handles several items, so I need to confirm that it does. The expectations afterwards stay as they are: an empty pane, and typing "q" gives one beep.